When a device streams received data without any line ends, the log turns into one ever-growing line. The text box lays such a line out more and more slowly. It also redraws for every received piece, so a flood of small chunks stalls the control frame.

Received text should go on in a new line at the answer's tab stop once a line reaches a fixed maximum length. In hex view, a byte's two digits must stay on one line. The view should update at most once per tick. After a flood it should show the newest part of the log rather than freeze.

Today `TerminalLog::Received` starts the text with the stamp and a tab when `length_` is 0. It then walks the chunk one character at a time. A CR LF becomes a break followed by `t + "\t"`. A lone CR or LF becomes a break followed by `t`. Every other byte is appended on its own, either as itself or as `hexBytes` of that one byte. Nothing limits how long a line gets. The header comment even promises that a line longer than the log's bounds just loses its oldest characters. So a stream with no line ends stays a single paragraph of up to `kMaxChars` positions. On the view side, every `OnEdit` goes straight through `applyLogEdit` to the text box. A flood of small chunks therefore means a relayout of that huge paragraph per chunk.

I want to fix both halves. In `Received` I track `column`, the length of the line the text currently ends in. It starts as the last line's size plus the prefix. A `put` helper breaks to `'\n' + answerLine` before a piece would push the line past `kMaxLineChars`. It only breaks when `column > answerLine.size()`, so a fresh continuation line always takes at least something and the loop cannot spin. Plain text is split at any character to fill the line exactly. Hex pieces are passed as whole three-character units, so a byte's digits are never parted. Hex lines then carry the tab plus a multiple of three characters when timestamps are off. Continuations reuse `answerLine`, the same tab-stop start that CR LF already produces, so a wrapped answer looks like a multi-line answer.

While I am in the loop, I handle the run up to the next CR or LF in one step with `find_first_of`, instead of one character at a time. I also reserve capacity up front: three times the chunk in hex, once otherwise, plus some slack. Two cases need care. One is the carried-over `afterCarriageReturn_` LF at the start of a chunk. The other is a lone CR or LF in hex. Both now go through `hex()`, so their digits count toward `column`. `lineBreak` resets `column` to the prefix of whatever line it opens.

For the view, I could throttle at the serial layer or cap the widget's document, but the log already promises something useful: an edit touches only the end, or removes at position 0 with nothing inserted. A small `LogEditBatch` can rely on that. It models the log as three parts: positions the view lacks (`hidden_`), the view's kept range `[keepFrom_, keepTo_)`, and newly added runs. Removals at the start eat hidden, then kept, then added. Replacements at the end truncate whichever part they reach. `Take` returns a handful of edits: cut the stale end, drop the oldest positions, and insert each run of one colour. If more than `maxInsert` positions were added since the last tick, the view drops everything it holds and gets only the newest `maxInsert`, and `hidden_` records what it lacks.

In the frame, `applyLogEdit` now takes a `QTextCursor`, so one cursor serves a whole batch. A single-shot `logTimer_` armed by the first pending edit calls `showLogEdits`. The frame's source file still needs a look to wire the log's `OnEdit` into `logEdits_`. The header comment has to change too: it should drop the promise that an endless line loses its oldest characters, and say that lines are bounded.

The old test expecting a single line ending in '9' no longer holds. The new test should run both plain and hex views. It should check that every line fits `kMaxLineChars`, that every line after the first starts with a tab, that each hex line has a tab plus a multiple of three characters, and that the log with its breaks removed ends with the last chunk. A batch test should apply `Take` once per tick and assert the view is always a suffix of the fully applied log. It should also check that no tick inserts more than `kMaxInsert` and that the view equals the whole log when traffic is light.